A QueueTimer created with an interval that is not a usable positive number (zero, negative, NaN, infinity, or an absurdly large value like 1e300) should never fire its handler, even after suspend and resume. Today nothing guarantees this, and a bad interval could mean a busy loop or undefined conversion.

QueueTimer::make takes a double interval, a queue and a handler, and suspend/resume toggle scheduling. Nothing currently pins down what happens when that double is 0, negative, NaN, infinite or so large that converting it to a clock duration overflows. A zero or negative period could probably reschedule endlessly on the queue. Converting NaN or 1e300 into an integer-based duration is undefined behaviour. The timer construction and scheduling path needs a look so that such intervals are treated as "never fires" rather than passed into the clock maths. Rejecting them with an error is the other option, but a timer that exists and stays idle fits better with how handles are held and released elsewhere.

The test should build one timer per bad value on a serial queue. Each one gets suspended and resumed, so the resume path is also covered and not only creation. Then it sleeps briefly and drains the queue with sync. It should assert that the handler count is still zero. The timers are cleared at the end so they are released before the log they capture goes out of scope. That needs <cmath> and <limits> for std::nan and std::numeric_limits.